The manager in our test harness can only write files made of the step's short text lines, so no scenario can exercise files of several megabytes, which is where the package must read in parts rather than whole. Steps should be able to carry a bulk of extra data, say so in the log, and let a torn write be split at a chosen byte rather than only where the harness decides.

Today Manager::write builds a file's content from step.lines.Text() alone, in both paths. A torn step splits that text at torn_cut(bytes) and writes the first piece or appends the rest. A whole step writes the text to kTemporaryName and later passes it again to keep_written, calling Text() twice. Nothing larger than the lines can be produced, and the cut point is always the harness's choice. I'll route both paths through a single step_bytes(step) that yields the lines plus bulk_mb megabytes of filler. In the whole path I compute it once, before the try, and reuse it for keep_written. An optional step.cut overrides torn_cut when set. The log appends " and N MB more" only when bulk_mb is nonzero, so logs of ordinary steps read as before.

An explicit cut past the end of the bytes would make substr throw for the second piece, so step_bytes and the step definitions need a look, and a check may belong there. keep_written now holds the full bulk in memory, which probably matters for large steps. The new read_part in the file interface is the package side, and each file system behind it needs it. Tests should cover bulk sizes and content, cuts at 0, mid, and end, and the log text with and without bulk.